Working out how wide a beam's sheet column is, for the window's page count and for columns it never draws, currently pulls every design force for the member or group. That is slow and pointless, since the width depends only on haunch and splice positions. Width-only uses should get the width without loading any forces.

Today the CSGrider constructor always does all its work. For a group it copies the splice and haunch values, then calls GetGroupDesignForces and flips the force rows when the group is reversed. For a single member it computes splice distances and haunch positions, then calls GetMemberDesignForces. It then goes on to later setup, starting with the lk values. The column width is 27 characters plus nine for each haunch or splice position, so it needs only m_data.joint and m_data.haunch, and both are filled before the force calls. I will add a withForces parameter that defaults to true, so existing callers keep their behaviour. When it is false, the constructor returns right after the joint and haunch fields are set, in both the group branch and the member branch.

Returning there also skips everything after the force calls, including the lk setup and whatever follows it. I still need to check that the width calculation does not read any of that. I must also treat these objects as width-only and never draw or design with them. Next I need to find the page-count and undrawn-column callers and pass false. A test should check that, for reversed groups and plain members, the width is the same whether forces are loaded or not.